The main window code, and the helpers and widgets it calls, still mix naming styles. Our own members and functions use lowerCamelCase, like `refreshFileList`, `picturesOf` and `path()`. Many helpers and list accessors still start with a capital, like `ListIndex`, `FileName`, `RenameGameFile`, `ShiftState` and `LoadGIF`. Reading any handler means switching between two conventions, and new code keeps copying whichever style sits nearby. All of these calls should follow the lowerCamelCase convention. Behaviour must not change: deleting, renaming, hiding, filtering, macros, screenshots and titles should work exactly as they do now.

Today the handlers here (`deleteSelectedFile`, `renameSelectedFile`, `hideFilesByPattern`, `toggleDumpTag`, `refreshFileList`, `removeTextFromNames` and others) call the file list through capitalised accessors: `ListIndex()`, `FileName()`, `ListCount()`, `List(i)`, `Pattern()` and `Refresh()`. Yet the same object also offers `path()`, `setPattern()` and `folderList()` in lowerCamelCase. The free helpers are capitalised as well: `JadTwinOf`, `ClearHiddenFiles`, `AddToHiddenList`, `DumpTagName`, `RenameGameFile(s)`, `NameGivenText`, `RenamedCountText`, `StrippedName` and `PicturesIn`. Nothing is broken. The cost is that the style is inconsistent, and the inconsistency spreads.

I'll rename these at their declarations and update every call site. Most names just lose the capital. A few can't, because the lowercase form collides with something already in scope. `toggleDumpTag` takes a parameter called `shiftState`, and `runKeyMacro` works beside code that uses that word too. A helper named `shiftState` would be hidden by the parameter inside that function, so it becomes `shiftStateOf`. Likewise, `MainWindow` already has a member `screenshotFolders()`. Inside a member function, an unqualified call to a free `screenshotFolders(...)` would find the member first and fail to compile. So the free function becomes `screenshotFoldersOf`, which fits the existing `picturesOf` and the renamed `jadTwinOf` and `markOf`.

For methods on other objects the lookup problem doesn't arise, but readability does. `m_screenshots->findScreenshot` next to our own `findScreenshot` wrapper, or `m_titles->gameTitle` inside `MainWindow::gameTitle`, reads as if it recursed. I'd rather give those `screenshotOf` and `titleOfGame`. `LoadGIF`/`UnloadGIF` on the animation widget become `loadGif`/`unloadGif`, treating the acronym as a word. I considered leaving the file-list accessors alone and only renaming free functions. But those accessors are the most-called names in these handlers, so leaving them would keep most of the mismatch.

This is a wide but mechanical change. The same calls appear in the identification code (`listIndex`, `fileName`, `markOf`, `canonicalNameFor`, `entryNameText`), in the picture and title code (`noPictureHint`, `coversFolder`, `fittedTitle`), and in the emulator scan and placement code (`holdsEmulators`, `scanCatalogue`, `runningProgram`, `readWholeNumber`). Every declaration, definition and caller has to move together, or the build breaks. I still need to check any tests and other callers outside the main window for the old spellings.

The edge cases are name clashes after lowering a capital. In `restorePlacement`, locals named `width` and `height` sit beside `readWholeNumber`, which doesn't conflict. In `refreshFileList`, a local `count` sits beside `listCount()`, which is also fine. Any other lowercase helper that matches a local variable or member name would be shadowed silently, or fail to compile. So I'll read each renamed call against the names in scope at that point, rather than trust a global search-and-replace.

No behaviour changes. The strings, conditions and call order stay exactly as they are, so the tests that exist should pass once they use the new names. The compiler is the main check: a clean build confirms nothing still uses an old name. Existing tests of rename, hide-pattern matching, dump-tag naming and the "name given" message should keep passing, so that no helper was swapped for another during the renames. That matters most for `screenshotFoldersOf` versus the member `screenshotFolders`, which return different lists.